With two Brindle instances open in the same host process, a dialog opened from one instance's editor can come up over the other instance's editor, or over neither. Each dialog should stay above the editor whose events opened it, and the editor underneath should keep painting while the dialog runs. Closing one instance's editor must not take the owner away from the other instance's dialogs. Outside any editor's event handling, no dialog should have an owner. Users with several instances open can't tell which plugin a dialog belongs to, and it may open behind the wrong window.

At present, `AttachDialogService` takes the editor's window id and writes it into `TModalWindow::OwnerWindow()`, which is a single process-wide static. Whichever editor opened last becomes the owner for every dialog. `DetachDialogService` clears it to 0 only when the last user goes away. So with two editors open, the first instance's dialogs stay above the second's window. The `ModalIdle` callback has the same flaw: it is one static that each `TEditorWindow` constructor overwrites and each destructor sets to null. Closing any editor stops the repainting for all of them, and the thread-id check in the lambda only partly covers for this.

The owner is really a property of "whose events are being handled right now", not of "who opened last". I plan to make both `OwnerWindow` and `ModalIdle` `thread_local`. A small RAII scope in the modal-window header will set them and then restore the previous values on exit. `TEditorWindow::Idle` opens that scope with its own `Window` and a `PumpExposures` callback, so any menu, command or dialog its events start sees the right owner. Restoring the old values, rather than clearing them, means a nested call into another instance's editor neither inherits nor wipes the outer owner. `AttachDialogService` then only counts users and installs the service, so its parameter goes away and `editOpen` changes to match. The constructor and destructor no longer touch `ModalIdle`, which also makes the thread-id guard unnecessary.

The test should open two editors and confirm they get distinct window ids. It should then check, through `body.OnIdle` during `effEditIdle`, that each instance sees its own window as owner. After the second editor closes, the first should still see its own window. Outside any idle, `OwnerWindow()` should read 0.